Loading a score in the playback benchmark still makes the parser write side files, so each run creates a /tmp/tunwick-bench-XXXXXX folder that is never removed. Side texts should stay in memory with the score, and the harnesses should stop needing a side-file folder.

Today the benchmark's `Loaded` constructor calls `SetSideFileFolderOverride(SideFolder())` before `OnLoad`. `SideFolder` makes a folder once with `mkdtemp`, falling back to "/tmp" if that fails, and nothing ever deletes it. The playback fixture, the fuzzer's `LLVMFuzzerInitialize` and the MIDI export helper all repeat the same setup, only to keep the parser from writing next to the binary. The real cause is that the parser writes side texts to disk at all. Once they live on the `Score`, for example as a `sideTexts` member the fuzzer can check, this folder plumbing has no purpose.

So I will delete `SideFolder`, the override call and the `<cstdlib>` include here, rather than add cleanup for the folder. I still need to check that `OnLoad` no longer touches the filesystem, and that no other caller of `SetSideFileFolderOverride` remains. Any test should pin down that loading a score leaves no files behind and that the side text lengths stay within `kSideTextCapacity`.